The main window has no Edit menu between File and Window, so there is no way to undo a delete, and the keyboard shortcuts that should work first on buttons are not wired in. Users need an Edit menu whose Undo Delete names what it would restore in the file currently in use.

In MDIForm1::createMenus the File menu is built through MenuBuilder and the Window menu follows straight after it. Nothing sits between them, so there are no edit commands at all. I want an EditMenu object and a ButtonKeysFirst object, both constructed with the form and created right after File so the Edit menu lands in its usual place before Window. Each is allocated with new and given the form by reference. I expect both to parent themselves to the form and add their own actions, rather than have createMenus fill them in through MenuBuilder, which keeps the undo logic out of this file. That ownership still needs a check in their constructors so neither leaks.

The Undo Delete caption depends on which database is in use. So showDatabaseInUse has to look up the EditMenu with findChild, limited to direct children, and call refresh on it. That lookup only works if EditMenu really is a direct child of the form. A test should open a file, delete something, switch files, and check that the Undo caption follows the file now in use.